Message boxes and file dialogs come from one process-wide setting. A test that swaps in recording prompts therefore swaps them for every window at once, so two main windows in one process cannot have different prompts. A test should be able to hand a main window its own prompts when it creates the window. The window and everything inside it should then use them, while other windows keep the system's.

Today `Prompts()` returns a global `gPrompts` if a test installed one through `SetPrompts`, and otherwise a static `TSystemPrompts`. Every caller, including the main form, table forms, chart designer, side view and data edit, asks that single global. That ties test isolation to process state that has to be reset. I want the prompts to travel with the widget tree instead. `SetPrompts(widget, prompts)` stores the pointer in a dynamic property, and `PromptsFor(widget)` walks `parentWidget()` upward and falls back to the system instance. Each call site then passes the widget it already uses as the dialog parent.

The main form takes the prompts through its options and sets them in its constructor. Because a nested `Options` struct can't be the default argument of the constructor inside its own class, I move it out to namespace-level `TMainFormOptions` and keep `Options` as an alias, so existing callers don't change. Top-level dialogs without a parent would fall back to the system prompts, so those call sites probably need a look. A test should pin down that two windows given different prompts each record only their own messages, and that a child widget finds its window's prompts.